The disk model's core types still carry names that fit nowhere else in the codebase: the disk is a `TZX_Disk`, and its tracks and sector slots use a leading "T" (`TTrack`, `TSectorSlot`), as does the USB port class. Newer code around them uses plain descriptive names such as `LibFtdiDriver`, `ControllerProtocol` and `CpmCatalogue`. The mix makes the model harder to read and search, and it is easy to write the wrong spelling. I want the disk, track, sector-slot and USB port types to have plain names in the project's usual style everywhere they are used. Behaviour and file formats must not change.

The native image reader and writer in this file use the model types `TZX_Disk`, `TTrack` and `TSectorSlot` throughout. `NativeParser` holds a `TZX_Disk&`. The free helpers `CheckLengths`, `PutHeader`, `PutSlot`, `PutTrack`, `TooLong` and `EstimateSize` take these types. So do the two public entry points, `ReadNative` and `WriteNative`. None of that code depends on the names themselves; it only reads and writes fields such as `Present`, `RawLength`, `Slots`, `DataLength` and `LastError`, and calls `GetTrack` and `ClearImage`.

The problem is naming only. The "T" prefix and the "ZX_" infix don't match the rest of the project. I'm renaming the types to `DiskImage`, `Track` and `SectorSlot`, and the port class to `UsbPort`. The model header becomes `model/DiskImage.h` in place of `model/ZxDisk.h`. I considered keeping the old names as aliases so each call site could move on its own schedule. I'm not doing that, because it leaves two spellings for the same type in the code, which is exactly the inconsistency I'm removing. A single rename across every user is cleaner, and the compiler will find every site I miss.

One collision needs care in this file. `NativeParser` already has a member function called `Track(std::size_t, TTrack&)` that parses a track's header fields. Once the type is called `Track`, that function name hides the type inside the class scope. `AllTracks` declares `Track& track = *disk_.GetTrack(...)`, and there `Track` would resolve to the member function, not the type. I could work around that with an elaborated type specifier or a qualified name. Renaming the function is clearer, so it becomes `TrackFields`, and both its definition and the call in `AllTracks` change to match. The sibling `Slot` function doesn't clash, because the type is `SectorSlot`, so it keeps its name. I should also check other classes for a member named `Track`, `DiskImage` or `SectorSlot` that could hide a type the same way; the compiler should flag any such case.

Everything else in this file stays as it is: the parse order in `Parse`, the length checks against `kTrackBufferSize`, the size estimate built from `kNativeMinimumSize`, and the error texts such as "is too long for the native image". Other users change the same way. The CP/M catalogue code in `FindCpmSector`, `IsCpmImage` and `ReadCpmBlocks` is one. Another is the raw-track sector extraction in `CopyForSlot` and `TakeSectorDataFromRaw`. The USB link test also switches from `TUSB_Port` to `UsbPort`, including the `onDeviceError` signal connection. Any remaining includes of the old header need a look, as do comments that mention the old names, such as the test's description of the USB path.

Since nothing should change in behaviour, I don't need new tests, but the existing ones have to keep passing. The important checks are a native read/write round trip that yields identical bytes, and the rejection paths. Those are an oversized `RawLength` or `DataLength` in `CheckLengths`, and a file shorter than `kNativeMinimumSize` in `ReadNative`. Both should give the same `LastError` text as before. A parse of a truncated image should still report which track or slot was cut short. That confirms `TrackFields` still runs where `Track` used to.

Build the whole project, including the tests, so that every renamed site is caught.